GenBinaryOp in the SQL-to-code generator repeats the same five-step emission at almost every branch: an opening fragment, the left operand, a separator, the right operand, and a closing fragment. Text concatenation, integer overflow wrapping, the __plus/__minus/__mul/__div/__mod calls, text-to-integer coercion, XOR expansion and the plain infix fallback each write this sequence out by hand. This makes the function long and hard to scan, and one dropped paren or space breaks the output. I want the function shorter and more uniform, with the generated text exactly the same for every case.

Right now GenBinaryOp handles each operator family by appending to `out` step by step. Text `+` text gives "(" a " || " b ")". Integer `+` gives "__int(" or "__bigint(", depending on IsIntRanked for both operands, then a " + " b ")". Any other `+` gives "__plus(" a ", " b ")". The non-plain arithmetic path picks among __minus, __mul, __div and __mod. Plain `-` and `*` wrap in __int/__bigint with the operator spaced on both sides. `^` writes a and b twice as ((a | b) - (a & b)). The final fallback writes "(" a " op " b ")". All of these have the same structure: a prefix, GenExpr(a), an infix, GenExpr(b), a suffix.

The real issue is repetition. The code works, but every branch repeats the same five appends, so the differences that matter (which wrapper, which separator) are buried. I plan to add one private member, GenPair, taking open, a, middle, b, close and the output string, and declare it in the class next to GenBinaryOp. The fragments will be std::string_view. Literals and computed std::strings both convert to that, and `out += open` works directly. I'll keep GenPair as a member rather than a free helper because it has to call GenExpr.

Some cases need care. The text-against-integer coercion is asymmetric. If aText, the prefix is "(__to_int(" and the middle starts with ") ". If bText, the middle ends with " __to_int(" and the close is "))". Otherwise these are plain "(" and " ", with ")" to close. I'll build the middle as a std::string from the two ternaries around `op` and pass it as a view. The named string lives until the end of its block, past the call, which is fine. For the spaced-operator cases, " " + op + " " creates a temporary std::string in the argument list. It lives for the whole full-expression, so the view stays valid. That relies on `op` being a std::string, which the existing `op == "-"` comparisons and `out += op` suggest, but I should confirm its declared type. If it were a const char*, the concatenation wouldn't compile.

XOR doesn't fit a single pair, because each operand is emitted twice. I'll make two calls: one with "((", " | ", ") - (", and one with an empty open, " & ", "))". Joined, that is exactly the old ((a | b) - (a & b)). I'll add a short comment so the split reads as intended. The fallback at the end turns into a GenPair call. GenPair's own body ends the function, so the trailing `return;` is no longer needed.

I'm choosing not to fold the operator choice into a lookup table or a richer helper. The branches depend on type inference (TypeIn, IsIntRanked, kindIn, IsTextAgainstInteger), and keeping those decisions visible at the call site is clearer than hiding them. GenPair only handles the textual frame.

This should change no output, so tests should compare generated text before and after for each branch. That means text || text; int+int vs. mixed int/bigint wrappers; __plus on non-integer operands; each of __minus/__mul/__div/__mod; text-vs-integer comparisons with the text on the left and on the right; plain `-` and `*` wrapping; `^` with nested operands so the double emission is checked; and the plain fallback, such as a comparison. Getting the parentheses and spacing exactly right is the main thing to lock down.